The servo curve page and its address page cannot take over a table from another file. Carrying the curves, push-button actions and pulse ranges into a different servo firmware therefore means redoing them by hand. When two servo files differ, a diff can only point at raw offsets, not at "curve 2, point 17". Both pages should accept another file's table as a whole, show it at once and keep it pending until "übernehmen". They should also name the parts of their tables so that diff and migrate report changes in the terms the user sees.

The curve page already exposes its working copy through data(), which returns the 512 entries of CurveData. It has no counterpart that takes a table in, and it has no description of what the entries mean. The base page interface probably has setData and dataParts as overridable hooks that diff and migrate use. Here they fall back to nothing useful, so a migrate between servo firmwares does not carry this page. The address page is in the same position with its eight pulse values.

For the curve page, taking data in means checking the size against CurveData.size() and each value against 0..255, then returning false on a mismatch so that the caller can report it. A valid table goes straight into CurveData, and then the page shows it the same way a reload does. ReloadCurves currently sets the four push-button lists inline from entry servo::kButtonAction of each record. I want that same logic here, so I move it into ShowButtonActions and call it from both places. After that the page calls DrawCurve, DrawRelay and ShowCurveValues, refreshes AddressPage if there is one, and calls EnableAccept. That way the taken-over table stays pending until "übernehmen", the same way a drawn change does. I deliberately leave out the SW1 mode handling and the disabling of the accept button that ReloadCurves does, because those belong to a fresh read and not to a pending takeover.

There is one subtle point. Showing a point count or stretch factor that is out of range can correct that value in the working copy. If I copied only once, the table that went pending would quietly differ from the one taken over. A loaded table keeps its odd bytes until the user touches them, so after the display pass I copy the incoming data over CurveData a second time. The screen then shows the corrected view while the pending bytes stay exactly as the other file holds them.

For dataParts I walk the four records, each servo::kRecordSize long. For each record I name the kMaxPoints points from entry 0, the flags, the point count and the stretch, followed by the servo/action and curve/relay bytes of address r at 103 and 104 and of address r+4 at 106 and 107. The bytes nobody interprets (105, 108..109 and everything after the button action up to the record's end) get neutral names so that diff still covers every entry. The push-button entry is named after the caption of its slot label, because the button it belongs to depends on the decoder type. The address page gets the matching pair of overrides. Its setData takes eight values in data() order, fills PulseOffset and PulseFactor, shows the pulse times and enables accept on the curve page, since that page's "übernehmen" writes them. Its dataParts names "Servo s Impuls-Zeit Min" and "Max". Both headers need the declarations, and ShowButtonActions needs a private declaration.

For edge cases: a table of the wrong length, or any value outside 0..255, is rejected without touching the page. A button-action bit beyond the list still leaves that list without a selection, as it did before. An absent AddressPage is tolerated.

Tests should pin down four things. A diff between two servo files names the changed curve point. A migrate carries the table into another of the five servo firmwares. Pulse ranges and addresses set through the command line land in the saved file. In the main window, the address frame beside the curve frame reflects what is done on the curve frame, and the reverse as well.